The Form1 and Mpris test fixtures each build a complete Form1 by hand. Each one declares its own temporary program folder, settings, message boxes, real file system, media, random, clock, events, shell, tray, hot keys and its own local dialogs fake, then fills in the long Form1Services list in order. The two copies have already drifted apart. Every new form test has to copy the same block again. The form's fake services should be defined once, and any test should be able to take them and build a form from them in one step.

Right now Form1Fixture and MprisFixture each declare a dozen members that, apart from the dialogs fake, are the same in everything but name: QTemporaryDir, FakeSettingsStore, FakeMessageBoxes, PosixFileSystem, FakeMediaService and the rest. Each then passes them positionally into Form1Services. Each also defines its own dialogs fake. Form1Fixture's version returns settable files and folder, while Mpris's NoDialogs returns nothing. Mpris even calls its temporary folder `folder` where the other fixture calls it `programFolder`. A richer FakeDialogs already exists in the playlist fakes header and records titles, filters and starts.

I will put one FakeDialogs into FakePlatform.h, since it is a platform fake like the others, and drop it from the playlist header. Then I will write a FakeForm.h that provides a FakeFormServices base with all the fakes as members and a Services() call that returns the bundle. Both fixtures can inherit from it with protected access, so the test bodies keep using `settings`, `media`, `programFolder` and the rest with no prefix. Inheritance fits better than a member object here because the tests already refer to these names directly. Mpris has to rename its uses of `folder` to `programFolder`. Both fixtures also stop creating a "Samples" subfolder in SetUp. That is probably now done inside the shared base, but I need to check that before I rely on it. Member order in the base does not decide this, because the form is a member of the derived fixture and is destroyed before the base's temporary folder.

While I am at it, the playlist and Rig helpers each filter message boxes by kind with their own loop. A FakeMessageBoxes::Texts(kind) overload will replace those loops. The existing form and Mpris tests should keep passing unchanged, and that confirms the shared services behave the same as the hand-built ones did.